The Win32 task dialog host always calls the system's task dialog entry point, so tests cannot check what happens when that entry point is missing or the call fails. The builder promises that a dialog that cannot be shown reports mrCancel. It should also report no radio selection and leave the verification check box value as it was, even if the failed call wrote values into its outputs. That fallback should be testable. The tests should also confirm that untitled dialogs default to the program's name, and that Enter picks the marked default button, not just the first custom one.

Right now `Win32TaskDialogHost::ShowTaskDialog` reads `GetEntryPoints().TaskDialogIndirect` on every call. It returns `std::nullopt` when that pointer is null, and otherwise calls it inside a `ThreadWindowsDisabled` scope and keeps the HRESULT. The entry point always comes from the process-wide table, so a test can only reach the real comctl32 path. The header comment says that a missing entry point or a failed call must end in mrCancel, but nothing enforces that for either case.

I want the entry point to be a per-host value. I will add a second constructor that takes the application title and a `TaskDialogIndirectFn`, and store the pointer in `taskDialogIndirect_`. The existing constructor will delegate to it, passing `GetEntryPoints().TaskDialogIndirect`, and `ShowTaskDialog` will test and call the member. I could instead swap the global entry point table during tests, but that is shared state, and a test that forgets to restore it breaks the others. Injecting the pointer keeps each host self-contained. The header has to include the entry points header now, because the new constructor and member name the function type, and the source file no longer needs that include. One small behaviour change: the default constructor resolves the entry point once, when the host is built, and no longer on every call. I should check that no code builds a host before the entry points are loaded.

The failing stub matters more than the null case. A real failed call might still have written to `button`, `radioButton` and `verificationChecked`. So the stub writes IDYES, a radio identifier of 101 and FALSE, then returns E_OUTOFMEMORY. If the code after the call ever read those outputs on failure, the dialog would answer Yes, pick a radio button and clear the check box. Both hosts must produce mrCancel and a radio of -1, and the caller's `checked` must stay true. I still need to confirm that the code after the call checks `hr` before it reads the outputs. The test will catch it if it does not.

I will also add a test that pins down the default title: an empty title gives the executable's base name, which should be `win32_dialogs` for the test binary, and an explicit title is kept. The Enter key test becomes a table of three cases. With no default marked, Enter picks the first custom button (the composition warning's `EnableDwm`). With a common default set through `DefButton(tcbNo)`, it picks `mrNo`. With a custom button marked default, it picks identifier 11. Each failure message names the case that failed.